When I switch to another program, the graph editor stops treating its last document window as the current one. Its commands, such as saving and deleting a function, turn disabled, and the graph lists stop showing that document's graphs. The document I was working on should stay current while I am away, so that the main window still shows its state correctly when I come back.

TMainForm::ActiveChild takes the document from mdiArea_->activeSubWindow(). While another program holds the focus, QMdiArea reports no active sub-window at all, so ActiveChild returns null. Whatever builds on it, probably command enabling and the graph-list refresh, then acts as if no document were open. AutoMaximize has the same dependency. QMdiArea also keeps a current sub-window, which persists through an application deactivation. I'm switching ActiveChild and AutoMaximize to currentSubWindow() and commenting why. I prefer that to caching the last non-null child myself, because a cache would have to be cleared when windows close, and QMdiArea already tracks this. Other callers of activeSubWindow() probably need a look for the same issue.

The test opens one document and records ActiveChild. It then simulates focus leaving the program by clearing the active window and sending ApplicationDeactivate. It expects the same child back, with FileSave and the DeleteFunc button still enabled. It then sends ApplicationActivate and restores the active window, and checks that the same child is still current.